Setting text without shaping is taken for any face whose raw font is valid. Each character is placed at the sum of the advances before it, one glyph per character. That is wrong for fonts that kern or join letters. Pairs like "AV" or "To" should sit closer, and "fi" may become a single ligature glyph. For such fonts the unshaped result differs from what Qt's own layout draws. The fast path should be used only for fonts whose layout really is advances alone. Every other font should fall back to full shaping, so the output matches a normal layout.

Right now `SetWithoutShaping` checks that every character passes `SetByAdvances`, fetches the cached `RawFace`, and gives up only if `raw.isValid()` is false. So any loadable font goes through the advances-only path, even one with kerning or joining tables that Qt's layout would apply. I want to decide once per face whether the font can be set by advances, cache that in `RawFace` as a `byAdvances` field filled in `KeptRawFace`, and test that field in `SetWithoutShaping` in place of validity. The flag also requires `raw.isValid()`, so invalid fonts still fall back as before.

The decision goes in a free function, `SetsByAdvances(const QRawFont&)`, placed outside the anonymous namespace so a test can call it. A `kern` or `GPOS` table means the font may move glyphs, so it is rejected outright. With no `GSUB` the font is accepted. Otherwise I read the big-endian feature-list offset at byte 6, then the feature count there, then each 6-byte record's tag. A `liga`, `clig`, `calt` or `rlig` tag means joining, so the font is rejected. Every read is bounds-checked, and a truncated table counts as rejection, because the fast path must never be wrong. Shaping a probe text instead would cost more and would only cover the probes. This check is conservative: a font may carry those tables and still lay out these texts plainly.

The test should compare Qt's `QTextLayout` on kerning and ligature probes across several installed families. Whenever `SetsByAdvances` is true, the layout must give one glyph per character at the summed advances. Whenever the layout differs, the function must be false. The reverse need not hold.